The test helper that fills a small filesystem until it runs out of space manages its filler file descriptor by hand. Every exit path has to remember to close it, and the error path has to save errno before closing. The descriptor should close on its own whenever the function returns, in line with how the other test helpers are moving their descriptors to owned handles.

SmallFilesystem::Fill opens the filler file with O_APPEND and writes 4096-byte blocks, then single bytes, until write reports ENOSPC. Each return after a successful open closes the fd by hand. On an unexpected write error, the code first copies errno into a local, because ::close could overwrite errno before strerror reads it. This is the same pattern the subprocess and pipe helpers are dropping in favour of utilfunc::UniqueFd. So I'll include utilfunc/uniquefd.h and build a const UniqueFd straight from the ::open result. I'll test valid() in place of fd < 0 and pass get() to ::write.

Once the handle owns the descriptor, the explicit closes go away. The saved-errno local goes too, because strerror(errno) now runs before the handle's destructor closes anything. That assumes UniqueFd closes in its destructor and does not touch errno before then, which its use elsewhere suggests. Behaviour should otherwise stay the same: the EINTR retry, the ENOSPC stop, and the error messages are unchanged. A test should check that Fill returns Ok once the filesystem is full, and that after Fill returns the filler descriptor is closed rather than left open.